The UTF-8 fast path in console_writer::write for wide strings scans for the leading ASCII run one character at a time, copying as it goes. Console output is dominated by ASCII text, so this scan should use a shared, faster routine without changing the bytes written.

Today, when utf8_ is set and room(text.size()) holds, write walks text one wchar_t at a time. For each leading character below 0x80 it narrows it into the buffer, then adds the count to used_. It returns early if the whole view was ASCII. Otherwise it drops that prefix and hands the rest to the converter. Finding the prefix length and copying happen in the same loop, so the length check is a serial, per-character comparison. I want to take the length computation out into a reusable helper, wide_ascii_prefix(data, size), declared in utf/wide_ascii.h. That helper can probably check several code units at once. Once the length is known, copying is a plain narrowing loop that the compiler can vectorise.

The helper has to give exactly the same answer as the old loop: the index of the first unit at or above 0x80 when cast to uint32_t, or the full size if there is none. That includes surrogate halves and, on platforms where wchar_t is 32 bits, large values. Empty input must return 0. The header and its implementation are new and need to be added to the build.

Tests should cover an empty string, all-ASCII input of lengths on either side of the helper's internal block width, and a non-ASCII unit placed at each position. They should also cover 0x7F versus 0x80. Each case should confirm that the buffer output matches the previous behaviour.